Today queno_log can only record to a file or publish to an MQTT broker. There is no way to watch a run while it happens without a broker and a separate client. I want a live view in a browser: the logger serves a page on a chosen host and port, showing the signals and the run's facts as they arrive. That includes elapsed time, scans written, queue fill, gaps, lost scans, and MQTT spool state when it is used. It should default to the board itself, work with -o none, and fail before the board is configured if the port cannot be taken.

The main program opens the output file, optionally starts an MqttPublisher, configures the board and then calls record(). Inside record() a ScanQueue, an acquirer and a WriterThread are built, and sinks are added to the writer: the file sink, and the MQTT sink when the build has MQTT. There is no way to see data until a file is closed or a broker relays it. The options side will carry bHttp, sHttpHost and nHttpPort from a new --http [HOST:]PORT. Here I need to take the port, feed a live view from the writer, and let the page ask for status.

The LiveView goes through a pointer, the same way as pPublisher. record() gets a LiveView* parameter, and a forward declaration sits next to the MqttPublisher one, so builds without QUENO_WITH_HTTP still compile with a null pointer. In that build, --http gets a usage error that names the missing pieces (cpp-httplib or npm) instead of being silently ignored. The view needs the meta message the MQTT side already builds, so mqtt_messages.h has to be included unconditionally. It moves out of the QUENO_WITH_MQTT guard, and only the publisher and sink headers stay inside it. I still need to check that mqtt_messages builds without the MQTT library.

The data path gets its own sink and does not reuse MQTT's. A ViewEnvelope shared between a ViewSink on the writer thread and the LiveView folds samples into min/max columns at several window lengths. The browser then gets envelopes at any zoom and never the full rate. The status facts come from a closure that formats a small JSON fragment. It reads only what other threads may read at any time: the writer's atomic counts, queue.fillPerMille(), and the publisher's spooled() and dropped() counters. It puts "mqtt":null when no publisher is present. Elapsed time is (scans + lost) / rate, not wall time, so it agrees with the data.

Ordering matters in two places. In main, the listen happens right after the stop signals are installed and blocked, and before the output file and the board. A port already in use then fails with exit status 1 and leaves no board configured for nothing. Blocking the signals before listening also keeps the server's threads from catching them. The printed address puts brackets around an IPv6 host (detected by a colon) and uses view->port(), so port 0 reports the real free port. At the end of record(), pView->stop() comes after writer.finish(). Viewers then see the end of the data, and the closure captures writer and queue by reference, so the server has to stop before those locals go away.

Other changes are in the options: the usage text, the long option, parseHttpAddress, and letting -o none pass when --http is given. The build has to define QUENO_WITH_HTTP only when cpp-httplib and the web assets are available.

Tests should cover several things. parseHttpAddress must accept "8080", "0.0.0.0:8080" and "[::1]:8080", and reject bad ports. -o none with only --http must parse. A taken port must exit before the board is touched. /status must return valid JSON, including mqtt:null without a publisher. The envelope levels must fold into whole multiples of the finer column.